A JsonLine that has been moved from is unusable. Calling Str() on it, calling any Add, or reaching into Object() all dereference a null object and crash. Moved-from objects are supposed to remain valid, and a caller who reuses a line variable after handing its contents off should simply get an empty line again. After a move, the source should print "{}" and accept new fields as if freshly constructed.

Today the constructor allocates the ordered_json object up front. The defaulted move constructor and move assignment transfer the unique_ptr and leave object_ null in the source. Every Add writes through (*object_). The inline Object() in the header returns *object_. Str() calls object_->dump. So any use after a move is a null dereference. I could write custom move operations that reallocate an empty object in the source, but then they can no longer be a plain noexcept default, because allocation can throw. I'd rather make the storage lazy. The constructor becomes default, Object() creates the object on first use, and the Adds route through Object(). Str() is const and can't allocate, so it returns "{}" directly when object_ is null. That matches what dump gives for an empty object.

Object() now has a body, so it moves out of the header into the source file. A side effect is that a fresh JsonLine no longer allocates until something is added, which is harmless. The test should move a populated line away. It then checks that the source prints "{}", that adding to it yields only the new field, and that the destination still starts with the original fields. It also still checks that a default-constructed line prints "{}". The use-after-move is deliberate, so it needs a lint suppression.